Today every ICMP check holds a task for its whole run, because the raw probe only offers a blocking call. With thousands of monitored hosts, each polling task sits idle while it waits for echo replies, so one task per host is needed. A host's check should be startable without blocking, with the result handed back later. That way a few shared polling tasks can drive thousands of hosts at once, and no host should see false losses from it.

Right now EchoEngine::Loop::Probe posts a ProbeRun to the asio loop. The caller then waits on a mutex and condition variable held in the ProbeRun until Complete fills in the result. Every run therefore keeps a caller thread parked. The loop itself already runs asynchronously, so the blocking lives only at the edge. I'll turn Probe into something that takes a completion callback and stores it in ProbeRun. Complete then moves that callback out and invokes it. EchoEngine::Run becomes a thin wrapper over a new Start that waits on its own shared waiter. Adding a second loop or a thread pool would not solve this, because the waiting is the real cost.

The callback runs on the loop thread, so if it throws it must not take down the loop that serves every other probe. I'll catch and log inside a Deliver helper. A count of zero or less has to deliver an empty PingStats right away and return, instead of returning a value. Pinger gains a virtual Start whose default calls Run and hands the result on, and the raw pinger overrides it. The probe object may be destroyed as soon as Start returns, so the run can't depend on it. The ICMP device and the polling tasks probably need their own non-blocking paths, and that needs a look.

The test should start 5000 loopback hosts across 127.4.x.y from a single thread, without waiting on any of them. It should do this for two rounds, each with 4 requests, and wait up to a minute for every callback to arrive. It should then require no errors and exactly 4 of 4 answered per host.